When the uninstaller schedules its next-start script, it creates the state folder and the autostart folder, plus any missing parents, with permissions that depend on the umask. Under a permissive umask, other users could write into them and add a script or autostart entry that runs at the user's next login. Every folder it creates should belong to the user alone, whatever the umask.

Right now `NextStartScript::create()` and `writeAutostartEntry()` call `QDir().mkpath()`. That gives each new folder, parents included, a mode of 0777 minus the umask, so with a umask of 0 everything it makes is writable by anyone. `create()` then runs `lstat` on the state folder and checks that it is a directory owned by `geteuid()`, with further conditions after that. The autostart folder gets no check at all, yet the desktop runs whatever is in it at each login. Changing the mode afterwards would still leave a window before the change, and would miss the parents that `mkpath` created. So I want each missing component created private from the start, while folders that already exist keep their mode. The registry hive code, the local server folder and the named-event folder need the same behaviour. I'll use one helper everywhere, `platform::makePrivateFolders`, which returns a Windows-style error code; here any result other than `ERROR_SUCCESS` means failure. The existing check after `lstat` in `create()` stays as it is.

The test should set the umask to 0 and run `addRemoval` and `finish` into new nested paths. It should then check that every folder it created, from "local" down to "local/state/vyk-velm", plus "config" and "config/autostart", ends up 0700. The umask must be restored before any assertion runs.